The HT writer rejects tracks whose segments lie more than a set distance apart, but only inside ConvertToHT. Callers have no way to ask beforehand whether two segments can share one file, so they cannot plan around the limit. The error message also says "32 km". That is wrong away from the equator, because the limit applies to the file's Mercator units and not to ground distance. We need a public way to test whether one segment may follow another in the same file. The message should state the limit honestly, so users understand why nearby tracks at high latitudes are refused.

Today the limit kMaxStep = 32000 is a file-local constant in the converter. ConvertToHT works out the larger of the easting and northing change inline, using std::llabs on the int64 differences. It throws SegmentsTooFarApart when a segment's first point is more than kMaxStep from the previous point. The catch shows "Tracks more than 32 km apart cannot be written into one HT file." Because easting and northing are Mercator units, 32000 of them is about 32 km only at the equator. At 47° latitude, a 22.2 km step north is already about 32605 units and is refused. The text misleads anyone at temperate latitudes.

I move kMaxStep into the class as a public static constexpr and keep the file-local name as an alias, so the record-splitting arithmetic stays unchanged. I pull the distance measure out into a small Distance helper. ConvertToHT and the new static SegmentsJoin then share one definition of "too far", and a pre-check cannot drift from the writer's real test. SegmentsJoin converts both waypoints with LongitudeToEasting and LatitudeToNorthing and compares the result with <= kMaxStep, the same bound the writer uses. A caller could instead measure distance in metres, but that would disagree with the writer exactly where the message is wrong now.

Edge case: the conversion functions throw std::range_error for positions no file can hold. In that case SegmentsJoin returns true. That point is not a reason to split files, and ConvertToHT already reports "Position out of range" for it. SegmentsJoin is symmetric, because the max of absolute differences is. The new message mentions 32000 Mercator units, about 32 km at the equator and less toward the poles. I add a static_assert tying the text to kMaxStep == 32000, so changing the constant forces an update to the message.

Tests should pin down the exact new message text after the far-apart conversion fails, and that SegmentsJoin is false for that same pair. They should also cover a table of cases from 47°N in both directions: exactly ±32000 units east joins and 32001 does not. Going north, 47.19° joins (about 30972 units) and 47.2° does not. An out-of-range longitude such as 1e5 returns true.